Finding an image's alpha item walks every item reference in the container and searches each one's target list, once per lookup. Containers with many references therefore make alpha lookup, and other reference lookups, cost far more than they should. Reference lookups by target item and type should be fast, while keeping exactly the same results, the same file order and the same "multiple alpha images" rejection.

Right now `find_alpha_item` loops over all of `container.references`, skips those whose type is not `auxl`, and calls the local `lists` helper, a `std::find` over `to_ids`, to see whether the item is a target. Every lookup is linear in the references and their targets. `single_reference` does the same kind of scan from the source side. Since the container is parsed once and queried many times, I would rather build an index of references by item and type once, at the end of `sort_item_records`, store it on `HeifContainer`, and have both lookups query it. Caching inside each caller would duplicate the work. With `references_to` in place, `lists` and the `<algorithm>` include become unused.

The behaviour has to stay identical. A reference that names the item twice, such as `auxl` from 7 to {1, 1, 2}, must be returned once. Otherwise `find_alpha_item` would count it twice and fail with `kMultipleAvifAlphaImages`. Results must keep file order, so the first candidate is still the one checked first. Each key carries the reference's position, so the caller still reads `from_id` through `container.references`. The test should check the positions returned for several types, in both directions, including duplicate targets and items that no reference names.